Under qemu-i386, signal handlers start on a stack 4 bytes off the 16-byte alignment the i386 ABI promises. Code called from our fault handler and from wrapped handlers then has misplaced locals, which breaks aligned SSE stores and gives false AddressSanitizer reports. Handlers should always run their callees on an aligned stack.

Today OnSegv and Wrapper are plain functions that assume the stack was 16-byte aligned at their call, as the i386 ABI says, and GCC lays out their frames on that assumption. qemu-i386 enters a handler with the stack 4 bytes off, so every frame below the handler sits off its intended place. Aligned SSE stores can fault, and the address sanitizer's shadow misses the handler's locals by 4 bytes. It flags stores into them, then finds no frame header where the shadow says one is. I could fix up the stack in each callee, but the handler entry point is the single place every such call passes through. So I'll define a SIGNAL_HANDLER macro in this header as force_align_arg_pointer, which realigns at entry. On a real kernel, where the stack is already aligned, the realignment costs little.

Both OnSegv and Wrapper, including Wrapper's forward declaration, need the attribute, so the header comment should say it goes on every signal handler of the program. A test should check, from inside each path, how far the caller's stack was from 16-byte alignment at the call. A noinline helper can compute this from __builtin_frame_address(0) plus 8. The test runs it once through a fault filter called on a write to a read-only page, and once through a handler wrapped with KeepThreadPointerInHandler and raised with SIGUSR2. In both cases the misalignment must be 0.